The slider's property tests repeat themselves and pin down things that are not settled behaviour. The parameterised setter table carries a "reported" name that is always the same as the member name. One test asserts that the About box call quietly does nothing, which is only a placeholder. The range-refusal messages are checked here as well as elsewhere. I want this file cut down to checks that each say something on their own, with clearer names. The message box's stop-icon style must stay covered by another test so it is not lost. That keeps the suite cheaper to maintain when the About box or the range handling changes.

Today every row in the `Setter` table has three fields: the member, the value, and `reported`, the name expected after "Slider1." in the last Changed line. In all ten rows `reported` is spelled exactly like `member`. The column adds nothing but a chance to mistype. I'll drop the field and build the expected log line from `GetParam().member`. That says the rule outright: a setter reports its own name. Without the third column the rows are short enough to sit two to a line.

`RangeRefused` sets Min to 60, then tries Max 50 or Min 200. It checks the message text, the title " GlazeSlider", style 16, an empty Changed log, and that both bounds stay at 100 and 60. I mean to remove it from this file. Before I do, I need to check that both refusal messages and the unchanged bounds are still asserted somewhere else, probably in a script-driven test. The other test files now say that such scripts own particular behaviour. If I can't find that coverage, the refusal goes untested, so that check comes first.

One part of `RangeRefused` I won't trust to a script I haven't read is the box style. `ACorruptRangeIsStillRefusedAloud` already asserts that exactly one message box appears when a saved bag has Min above Max. I'll add the style-16 "stop icon, OK only" assertion to that test, so the icon and button choice stays pinned in a fixture test. It does not check the text or the title, so those depend on the coverage I still have to confirm.

`MembersFollowTheHostsRules` mixes four checks under a vague name. Two of them I don't want to keep. `EXPECT_NO_THROW` on `DisplayAboutBox` freezes a stub: the comment itself says the About box is still to come. When it arrives, that test would either break for no good reason or go on passing while saying nothing. Reading `Scrolling` as false on a fresh control is a default-state check. It probably belongs with the drag tests, which used to read it after a release. What's left is real host behaviour: `hwnd` equals the site's window, and setting `Scrolling` throws `RuntimeError` with `err::kPropertyReadOnly`. I'll rename the test `HwndIsTheWindowAndScrollingIsReadOnly` so the name says exactly that.

The edge cases here are about keeping checks, not about slider behaviour. `AnEmptyRangeIsAcceptedAndKeepsTheLastScale` stays as it is and still covers Max equal to Min being accepted. The `ValueAssignment` clamping cases stay too, including 150 to 100 and -3 to 0. The read-only test must keep `ADD_FAILURE` inside the try block, so a setter that fails to throw is still caught. Because the Setter test builds its expected line from the member, the same string now drives both the set and the check. If the control ever reports a name that differs from the member, the test fails instead of being quietly updated.

In the other files, the neighbouring tests are being made leaner in the same spirit. The drag test now compares a single combined event list. The groove tests share an `ExpectGrooves` helper. Nothing in this file depends on those. After the edit, this file should still pin down five things: value clamping, the empty range, each setter storing its value and reporting under its own name, the disabled thumb's grey fill, and `Scrolling` being read-only. The stop-icon style lives on in the corrupt-range test.